Intel HEX files saved by some Windows editors begin with a UTF-8 byte order mark, and loading such a file fails even though every record in it is valid. These files should load exactly as they would without the mark.

Today parse_hex turns the whole buffer into a string_view and reads it line by line. The first line of a file with a UTF-8 byte order mark starts with the three bytes EF BB BF, so the first record never starts cleanly and the image is rejected. The fix is to drop those three bytes before anything else is read, and only when they are the very first thing in the buffer. I prefer stripping once at the top over teaching the per-line or per-record parsing to skip them, because a mark only has meaning at the start of the file. A mark anywhere else should still fail like any other bad data.

For the test, the HexGapsAreErasedFlash case already builds its text by hand. I'll put the mark in front of it so it still pins down segment 0xFFFF, the blank line and the ignored start address. Its comment currently says the text has CR LF line endings, so it needs rewriting to mention the mark and blank lines instead. CR LF handling probably needs its own test somewhere else.